Catalogue loading needs a check that a box whose name is written as a CDATA section is read with that text as its name. Files written by other tools may use this form, and loading should treat it like plain text rather than dropping the entry or giving it an empty name. The existing test of how catalogue values are read should cover this case without weakening its other checks.

LoadReadsValuesAsTheOriginalDid already pins down a lot of the value reading: a BOM and an unrelated root element, an `UpgradeMode` of "7x", duplicate names, a following sibling with a different element name, sizes with leading spaces or a plus sign, and a name with a child element that reads as empty. It does not have a box whose `name` holds only a CDATA section. The XML handling in the catalogue source is dropping its pugixml, climits and cstring includes, so the reading probably happens somewhere else now, perhaps behind CatalogueFile. Either way, CDATA is the case a hand-written reader is most likely to get wrong, so I want it tested explicitly. I still need to look at where the text extraction now lives.

I'll add one more `kestrova` entry with a CDATA name and a plain path, so the expected count goes from 3 to 4. In the loader's output it sits right after the mixed-content box. The important contrast is with that box: an element child still reads as empty, while a CDATA-only body reads as its text. I'll check the name and path of the new entry, then erase it from the local copy, which means `loaded` can no longer be const. That keeps every later index-based check, starting with the first "dup" at index 1, unchanged instead of renumbering them all. This entry has no size element, and I'm leaving its default untested here.